The main window's server actions do nothing yet. "Meldungen nach Zeitraum", "Dokumente nach Zeitraum" and the context-menu entries "Logbuch anzeigen", "ABD anzeigen" and "Ausfuhrnachweis anzeigen" are visible but always disabled, so no declarations or documents can be fetched from the server. They should work. The window must stay responsive during a fetch, show each declaration as soon as it arrives, and let the user cancel, including by closing the window. Until then the program can only show files that already exist.

Right now buildActions disables acGetDaten, acGetDocuments, acShowLogFile, acABD and acShowNachweis, and none of them is connected. PopupActionBar1Popup only sets acHideNode, and Escape sets EscIsPressed directly. I'll connect the two period actions to new slots. The three document entries will share one slot that takes a DocumentKind, which is why the window header now includes the documents header. The context menu then enables each document entry for the selected declaration: Logbuch needs a VorgangsID and LogFileExists, ABD needs the first Referenz character to be '1', and Ausfuhrnachweis needs the second to be '1'.

The service calls must not block the UI, so each run goes to a worker thread. A nested ServerRun class bridges the two threads. It queues overview, progress and ready declarations onto the window. It batches declarations under a mutex so that only one drain is posted at a time. It asks the UI thread to confirm a cancel. runServerWork hides the thread behind a std::function and reports an error string if the work throws.

While a run is active, setServerRunActive turns off the conflicting actions, the filter combo and header sorting, because a sort would reorder rows while new ones arrive. The window keeps m_run, m_closeAfterRun and m_busyCursor. I'm overriding closeEvent so that closing mid-run sets stopNow and closes only after the worker has ended, instead of destroying the window under it. Escape now goes through AbbrechenClick. WaitDlg becomes a global for the progress panel. Tests should check that the document entries follow the Referenz digits, that the drain takes everything left after the worker ends, and that cancelling asks before the next record.